The desktop platform helpers (file handles, path splitting, preferences, command running, alerts) sit in the global namespace, and each name carries an XPlat prefix. They are kept under presets even though they are not preset-specific. They should instead live in the project's own namespace under a platform location, with plain names. Callers such as the stored-presets code must keep working unchanged in behaviour.

StoredPresets currently includes "presets/XPlat.h" and builds an XPlatPreferences for each store, load, remove, recallPaths and storePaths call. It also derives kMaxPathLength from kXPlatPathFieldSize. The platform header and its implementation are being moved to "platform/Desktop.h" and wrapped in dravo::platform. The preferences class becomes platform::Preferences and the constant becomes platform::kPathFieldSize. This file already sits inside namespace dravo, so I can write platform:: directly and need no using-declaration. I prefer qualified names to pulling the whole namespace in, because unqualified names like openFile or Preferences would be too generic at call sites. The logic stays exactly the same. store still refuses an empty buffer and synchronizes. load still demands more than 4 bytes. storePaths still bails out when the preferences are not usable. kMaxPathLength stays one less than the field size, 257.

The other users of the old header also need updating. The Linux implementation file has its functions renamed (openFile, readFile, writeToFile, closeFile, splitPath, runCommand, openDocument and others), and its internal readWholeFile has to call the new names. The preset tests need updating too. They use a platform alias, and their XPlat suite becomes Platform. Any remaining reference to an XPlat name elsewhere still needs a look. The existing tests should keep passing as they are. They pin down command running without a shell, the stderr alert fallback, the documents folder, and the path round-trip through preferences.